The upload code shows its own error and confirmation boxes from inside the sharepoint module when the document-title dialog re-uploads the last document. The windows that start a drop, and the tests, should decide how those boxes appear. This keeps the upload logic free of direct UI calls and lets tests settle boxes without real dialogs.

Right now frmSPCreateDoc::cmdCreate_Click disables the Create button and calls uploadLastDocument with the dialog's PeerTask. It passes a callback that accepts the dialog once the upload finishes. The upload module shows its own boxes through the prompt service. Its error helper drops the busy pointer and calls MsgBox straight away, so no caller can route or observe those boxes. I'm reworking the upload API so it returns a core::Outcome for the boxes of its start and takes a DropView. Later steps also reach the window through DropView: dropTask supplies the task and tell settles the boxes.

On the dialog side, frmSPCreateDoc privately inherits DropView. dropTask returns *task_. tell forwards to windowhost::settle, the same forwarding frmSP uses. cmdCreate_Click passes *this and hands the returned outcome to tell.

The button stays disabled until the upload ends, so a start-time failure probably still has to reach the finished callback, or the dialog can't close. That needs a look in the upload code. Tests should pin that every box is settled through tell and that finished arrives after the last one.